The setup dialog accepts AE titles that cannot be sent as 8-bit text, such as Greek letters. OK stores them anyway, and a node test proceeds with them. Such a title should be refused with a clear message before anything is saved or tested.

Today BitBtn1Click copies Edit4, Edit5 and Edit6 straight into config_ (LocalAET, remoteAET and so on) and goes on to write the ini file. TestNode builds a RemoteNode from the called AE title exactly as typed. Neither one checks whether the text can actually travel as 8-bit, so a title like "ΠΑΣ" gets saved or sent without any warning.

I'll check all three title fields at the top of BitBtn1Click, using an AeTitleProblem helper that returns an empty string when the title is fine. On the first problem it shows the message and returns, so nothing is stored. Checking up front, rather than inside the assignments, means a bad value can't leave config_ half updated. TestNode runs the same check on calledAet before it builds the node. The test should pin down four things: exactly one message is shown, its text matches AeTitleProblem for that input, remoteAET stays "PACSAET", and no ini file exists. After that, Button1Click should give a second message that does not say "up and running".